On the user-info screen, if the person leaves before the profile save answers, the reply is dropped. The new name and avatar never reach the account, and the "正在保存用户信息..." spinner stays on the window. The same happens to the failure message. The avatar-upload overlay also has no owner tied to the screen. The saved profile and the final success or failure overlay should not depend on the screen still existing. Only the delayed return to the previous screen should.

In `post()`, both the success and failure callbacks are wrapped in `weakCallback<UserInfoViewController>`. That wrapper only fires while the screen is alive. All the real work sits inside it: writing `savingName_` and the "original"/"thumb" avatar addresses into `accountInfo_`, replacing the spinner with "个人资料修改成功", and scheduling `leave` after `account::kLeaveDelay`. So backing out early loses an update the server already accepted and leaves the spinner up. Separately, `saveUserInfo` calls `showProgressHud` for "正在上传头像..." and throws away what it returns, so nothing on the screen holds that overlay.

I'll split the success path with `weakCallbackAfter`, the form the sibling screens (feedback, change password, comment, homework) are moving to. The first callable runs regardless of the screen. It captures `accountInfo_` and `savingName_` by value at request time, so it never touches `screen`. It updates the account and shows the success overlay. The second callable needs the screen and only schedules `leave`. The failure path has nothing screen-bound, so it becomes a plain lambda that shows "修改个人资料失败". I won't simply drop the weak wrapper, because `runAfter` on a destroyed screen must not happen. For the upload overlay, I'll keep the returned handle in `uploadHud_` as a `ProgressHudHold`, as the homework screen does. That probably needs a member declared in the header, which I still need to check.

Edge cases: a null `accountInfo_` must still show the overlay. The name written is the one captured at send time, even if `savingName_` later changes. A test should leave the screen before the reply arrives. It should then check that the account's name and avatars are updated, that the success text replaces the spinner, and that no `leave` runs. On failure, the failure text should appear with the screen gone.